The CSV files that export-csv writes are in the program's legacy code page, and they use whatever decimal separator the program happens to show. On many machines, spreadsheets open them with garbled Cyrillic, and numbers either fail to parse or fall into the wrong cells. The export should default to UTF-8 with a byte-order mark, decimal commas in value cells and ";" between cells. The old form should still be available from the command line with "--encoding cp1251 --decimal point". Unknown values for either option must be refused with exit status 2.

At present export-csv writes the report's tables in the program's code page. The list separator comes from the user's decimal separator: ";" when the program shows decimal commas and "," otherwise. Value cells carry whatever separator the program displays. The CLI test therefore expects ANSI text joined with ",", and it never checks how numbers such as the suction temperatures come out. As a result the file's encoding and number format depend on the machine, which is why spreadsheets often mangle it.

I want the format chosen explicitly, independent of the display setting. I'll build a format value from the preferences, defaulting to UTF-8 and decimal comma. The CLI options override it. The list separator is derived from the decimal choice so the two can never collide: ";" with commas, "," with points. Only value cells get their decimal separator rewritten. Header rows, names such as "1.01 Hall", and tokens such as ".5" and "5." stay as they are. Encoding is applied last as a byte transform: a BOM plus UTF-8, or the text passed through unchanged for cp1251. Keeping the encoding step separate from building the text keeps the per-cell logic testable on its own.

The CLI test should pin down the default output. It must start with the BOM followed by "Список материалов" and the ";"-separated header in UTF-8. It must contain ";\"18,0\";" and must not contain ";\"18.0\";". The legacy run with "--encoding cp1251 --decimal point" must match the old ANSI, comma-separated header and contain ",\"18.0\",". The refusal table needs "--encoding latin1" and "--decimal dot" both ending in status 2, so near-miss spellings are rejected rather than silently falling back. The unit tests for the grid text, the byte conversion and the preferences mapping also need updating to match.